When the tray's status answer contains a single invalid UTF-8 byte, the tray shows the server as offline, although other text bodies are read with invalid sequences replaced. The tray should read its answer the same way, and reject only JSON that is not strictly valid or that nests too deeply.

Today `fetch_tray` treats the answer as offline on any of these: no answer, a status of 400 or more, `body_error`, or `body_overflow`. It then hands the raw bytes to `platform::parse_json_document`, on purpose, so a body that is not UTF-8 fails. That stance differs from how every other text body is read. I want the tray to use the shared `http::body_text` reader, which caps the body and replaces invalid sequences. That reader probably also covers the error and overflow cases that are checked by hand now. The JSON itself stays strict.

`parse_json_document` now reports why it failed, including a `too_deep` case, so it no longer hands back an optional directly. I unwrap it into the optional that `fetch_tray` returns. The reason does not matter here, because any failure means offline.

The tray test should pin down three cases:
- A leading BOM is still offline.
- An invalid byte inside "Alpha" gives an ok line that carries U+FFFD.
- A "boards" value of 512 nested brackets inside the outer object is offline, because it goes past the depth limit.

With four polls, the helper log reads offline, replaced, offline, ok.